Starting the Dotwerk window program with no display, or with a DISPLAY that points at no server, ends with Qt's abort() and a crash. That is rough on scripted and remote use. The program also cannot answer --help or --version without a window system, and a file whose name starts with a dash cannot be opened. I want dotwerk --help and --version to print on stdout and exit 0 before any window system is touched. A start without a usable display should say so in one line, point to dotwerk-cli, and exit with 1. A "--" argument should mark every later argument as a file.

Today main goes straight into Q_INIT_RESOURCE, keepFreedMemory and the QApplication constructor. It does not look at the arguments first. Every argument after the program name is turned into an absolute file path and handed to the pixel-font editor, or to the "Konwersja RGB" tab, or to a copy that is already running. So "--help" would become a file path, and when no window system answers, Qt's platform plugin fails in the constructor and the process ends with abort(). There are two separate failures: no display is named at all, or one is named but unreachable.

The option scan has to come first and use plain C strings, because it must run before QApplication exists. I stop the scan at the first "--", so "-h" after it stays a file. Help goes to stdout via fputs. Version prints "dotwerk " plus dotwerk::versionText(), which I take from core/shell/Version.h. The help text also points to dotwerk-cli --help for the converters that need no window.

The missing-display case I can decide before Qt starts. I take the platform Qt would pick: first a -platform or --platform argument, else QT_QPA_PLATFORM. I cut it at the first ';' or ':', since that variable can list fallbacks and carry options. Only an empty value, "xcb", "wayland" or "wayland-egl" needs a display. With neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value, I print one line and return 1. Platforms such as offscreen or minimal must still start, because the ui tests probably depend on that. That matters more now that they answer dialogs through the dialog seam in ui/shell/Dialogs.h rather than showing them.

The unreachable-display case cannot be checked ahead of time without copying Qt's connection logic, which I don't want to do. Instead I install a message handler around the constructor. On QtFatalMsg it names whichever variable is set (WAYLAND_DISPLAY first) with its value, prints the same kind of one-line hint, flushes, and calls _exit(1). I use _exit because the process is inside Qt's fatal path and running destructors there is risky. Every other message during startup is held, with its type, category and text. Once the constructor returns, I reinstall the previous handler and replay the held messages through it, so a successful start still logs what it would have logged. A failed start shows only my line. I store the category in a std::string because the context's pointer may not outlive the call.

The file loop also has to respect "--". QApplication::arguments() has Qt's own options (like -platform) removed, but "--" stays. So I skip the first "--" and treat everything after it, including a second "--", as a file. Arguments before it that look like options still become paths, as they do today. Only --help, -h and --version are special.

For tests: --help and --version must exit 0 with the expected stdout, even with DISPLAY unset. With QT_QPA_PLATFORM empty or "xcb" and no display variables, the program must exit 1 with exactly one stderr line. With QT_QPA_PLATFORM=offscreen it must start normally. A DISPLAY pointing at no server should give the fatal-path line and exit 1, not an abort. And "dotwerk -- -name.lxf" should open that file.